The message box test file, the Qt presenter source and the scripted-messages test helper do not follow the project's formatting style. Namespaces open their brace on the same line. Some test initializer tables and other lines run past the column limit. Braced initializer lists have no inner spaces. Switch cases keep `case X: return Y;` on one line. Trailing comments are padded into columns. The wanted outcome is that these files read as if the formatter had just run on them, so later edits produce clean, behaviour-only diffs. Nothing about how message boxes behave may change.

Right now the message box tests open their anonymous namespaces with the brace on the same line. The table of QtBoxCase entries in QtPresenterDrawsTheOriginalButtonSets uses `{a, b}` with no inner spaces, and its continuation lines break wherever the author happened to break them. The presenter's captionOf, roleOf and iconOf switches put each case and its return on one line. The `addButton` call in MessageBoxPresenter::show runs past the line limit. The ScriptedMessages helper has one-line constructor and `answer` bodies that are too wide, plus a column-aligned trailing comment on `icon`. None of this is wrong behaviour. It is drift from the project's formatter configuration, which probably wants namespace and class braces on their own line, spaces inside braced lists, case labels and bodies on separate lines, and no comment alignment.

I handle it as a pure reformat across the three files in one pass. Hand-editing only the worst lines would leave the files still out of step with the formatter, and the next person to run it would get an unrelated noisy diff. Changing the formatter settings to match the current code would fight the rest of the project, which presumably already follows them.

The points to watch are the ones where a reflow could touch meaning. The test table entries must keep the same order and values. Each entry is a style, expected captions, expected icon, default caption and escape answer, and the reflow only moves where lines break, such as putting "Aceptar" or "&No" at the start of a continuation line. The switches keep their fall-through groupings: vbOK, vbYes and vbRetry still share AcceptRole, and vbCancel and vbAbort still share RejectRole. The ShownBox aggregate initializer keeps the same field order, and the `addButton` expression stays identical apart from breaking before the `=`. The UTF-8 captions such as "&Sí" must come through byte-for-byte.

No new test is needed. The existing MessageBoxTest cases already pin down captions, icons, default buttons and escape answers, so running them unchanged and seeing them pass is the check that this is formatting only.